When a receipt no longer holds any marked position, marked units that are still listed linger. They should be dropped at that point, so that stale units don't carry over or confuse later scans. The test hooks also need to record that this happened.

The receipt hooks interface has callbacks for removing a position, clearing the receipt, and releasing the marked units of one good. Nothing covers the case where the receipt survives but its last marked position is gone. ReceiptCleared does not fit that case, because its comment says it also ends a held driver session. Calling ReleaseMarkedUnits per good id would miss units whose good is no longer known. So I am adding a separate virtual, ForgetMarkedUnits, with an empty default body next to ReceiptCleared. Existing implementers keep compiling unchanged.

In the test double, RecordingHooks, I override it to increment a new forgets counter, initialised to zero beside removals and clears. The receipt logic that decides when no marked position remains is probably elsewhere and still needs wiring. Tests should pin down three things. Removing the last marked position fires ForgetMarkedUnits exactly once. Removing a marked position while another remains does not fire it. A full clear counts under clears, and whether it should also count under forgets is a choice I need to make explicitly.